The multiplexer gives no way to tell whether it ever sent packs of one stream without waiting for the other, or whether it rewrote a pack's SCR to keep the output's SCRs from going back. Tests need to see both. With both streams flowing, both counts must stay zero. When one stream is missing, the tests must be able to confirm the fallback actually ran.

Right now DrainLoneQueue sends packs from one queue while the span between its first and last SCR exceeds kMaxLoneSpan. DeliverPack rewrites a pack header to lastDeliveredScr_ when the pack's SCR would move the output backwards. Neither event leaves a trace in the public accessors. I plan to add two int64 counters, lonePacks_ and scrRaised_, exposed through const getters next to QueuedVideoPacks and FirstPackWritten. lonePacks_ goes up once per pack delivered in the drain loop, not once per drain call, so it reflects volume. scrRaised_ goes up only in the rewrite branch. Counters are cheaper and more direct than having tests infer these events from output timing.

While I'm in that branch, the CBitSaver that writes the new header never calls Finish, so I'll add w.Finish() after PutPackHeader. The sync simulator should expect both counters to be zero. The missing-audio writer test should expect more than 2000 lone packs, and at least one raised SCR once audio joins late.